Each UI test builds its own clean starting state by hand. It resets preferences, clears the signed-in profile, points the app at a test API, resets navigation and clears leftover toasts. That is repetitive, and a test that skips a step inherits state from the one before it. Tests also need a simple way to collect the notification messages shown during a step and clear them afterwards.

Today, besides loadRoot and await, the helper offers usePreferences, which points QSettings at a temporary directory and awaits StorageUtil initialisation. Everything else a test depends on stays global. That covers Global::profile, Global::releaseURL, the Router stack and whatever Notifier is still showing, so each test has to remember to reset it. I want one call, startClean, that takes an optional QTemporaryDir owned by the test and an API URL. It emplaces the directory so the dir lives as long as the test needs it, clears the profile, sets the release URL, and replaces the route stack with Router::notFoundRoute. It then processes events so QML reacts and drops any notifications already up.

For the notifications I am adding drainNotifications, which takes a QSignalSpy on Notifier::shown. It dismisses toasts while Notifier is visible, collects argument 1 of each recorded emission as text, and clears the spy so the next step starts empty. Tests can then compare that message list exactly. Since a Global include and the Router and Notifier headers are needed, I am adding them and reordering the QSettings include.